The helper that wraps a plug-in's own state in a hosted VST3 state (a "VST3PluginState" element around an "IComponent" child) is private to one test file. Other host tests now need the same wrapping, so it should live in one shared place instead of being copied.

In this test file an anonymous-namespace function, hostedStateAround, builds a "VST3PluginState" XML element. It puts the plug-in's state, base-64 encoded, as text inside an "IComponent" child and turns it into binary with copyXmlToBinary. That is the shape a host stores. The shared hosttest header already reads the "IComponent" part back out of a host's state, so the writing side belongs there too. Then every host test can feed a plug-in state through the same wrapper, and this file does not keep a private copy that could drift from the shared one.

I move the function unchanged into the hosttest namespace as an inline function and delete it here. Callers in this file then need to reach it through that namespace, probably by a using-declaration or by qualifying the name, and that still needs a look. The code moves without any change, so the existing tests that restore a wrapped state keep covering it. They should still pass with the same values.